Copying a list of CST children can leak memory when an allocation fails partway through. If the copy runs out of memory after some children have already been copied, those children and the list's storage are never freed, because the half-built list is never destroyed. Copies should behave like a vector copy: either they finish, or they throw and leave nothing behind. This matters because these lists hold tokens that own their text, and out-of-memory paths in this codebase are expected to unwind cleanly. The allocation-counting test binary should also be able to show that this holds.

The range constructor of ChildList, which copies a range of children, has no member initialiser list. It calls reserve and then emplace_back for each element. If a copy throws partway, the constructor has not finished, so ~ChildList never runs. The children already built, and the buffer from reserve, are simply lost. The copy of cst::Children in this test probably reaches that constructor, but I still need to check how the copy is routed.

I could wrap the loop in try/catch that destroys what was built and rethrows, or add a scope guard. But delegating to the default constructor first is smaller and harder to get wrong. Once ChildList() has returned, the object counts as fully constructed, so a throw from a later copy runs the normal destructor. That destructor already knows how to free whatever the list holds. I will put a comment on the constructor explaining why the delegation is there, so nobody removes it as redundant.

To test this, the counting operator new in this binary needs two more things. First, a thread-local count of live blocks: incremented on each successful malloc in both the throwing and nothrow forms, and decremented in release when the pointer is non-null. Second, a thread-local budget of allowed allocations, which defaults to SIZE_MAX to mean unlimited. When the budget is 0 the throwing new raises bad_alloc; otherwise the budget is decremented unless it is unlimited. The nothrow form ignores the budget. The existing allocation counter is still incremented only on allocations that are allowed through, so the tests that assert freeing makes no allocations are not affected.

The test builds six Word tokens and then copies the list under budgets from 0 up to size+1. Budget 0 fails at the first allocation, which is probably reserve. The middle budgets fail after some copies have been made. The largest budget probably lets the whole copy succeed, which then gets destroyed normally. After each attempt the budget is reset to unlimited, and the live count must equal its value from before. The test relies on tokens owning their text and so allocating per copy, which the comment in the test states. I build each word by appending to a string rather than concatenating, to avoid a spurious g++ 12 warning about overlapping copies.